The test files for the login library each build server reply bytes by hand: headers pushed field by field, and their own copies of the error, captcha and token blocks. The copies already differ, and a hand-built reply is hard to read or check against the server's layout. Each test should build replies and blocks through one shared, readable description of that layout, with unchanged expectations.

In this file, `successReply` fills a `VQLoginByteBuffer` with the whole message itself. It writes a length placeholder, the header words (including 0x01020304 and the 2, 6, 121, 273 run), and a zero byte that is probably the status. Then it writes three fields, each as type, length and value: the pin "pin_alice", a 64-byte A2 ticket of `i * 7`, and the 3600/86400 lifetimes. Last, it patches the total length into offset 0. The shared test support already has a `ReplyMessage` builder with `.field` and `.bytes()`, and the decoder tests use it, so this file should use it too. Building the same bytes here a second way lets the two drift apart. The neighbouring test files are moving their error, captcha and token block helpers into that shared header at the same time.

I will build the A2 ticket and the lifetimes as plain byte vectors and pass them as fields of `testing::ReplyMessage(0, 0x01020304)`. The first argument is probably the status. The second probably fills the word that was 0x01020304. Before relying on this, I need to confirm that `ReplyMessage` writes the same fixed header words and patches the length the same way. If it does not, the tests that decode this reply would see different bytes. The field order of pin, A2 and lifetimes stays the same. The existing tests here should pass without changing any expectation, which shows the builder reproduces the reply.